A declaration whose initializer uses braces, such as an array initialized with `{{1, 2}, {3, 4}}` at file level or `c[2] = {1, 2}` among a function's leading declarations, is read wrongly. The reader treats the initializer's closing brace as the end of the declaration, so the following `;` and the rest of the text are misread. Because of this, a file containing such declarations may not be written back unchanged. Declarations should end at their `;`, and only a nested function's body should end at its closing brace. Mismatched brackets inside a declaration should be reported like they are elsewhere.

`skipDeclaration` counts one depth for all three bracket kinds. It returns at a `;` at depth zero, or at any `}` that brings the depth back to zero. That second rule is meant for a nested function like `int inner(int x) { return x; }`. It fires just as well on an array initializer. In `int count = 3, table[2][2] = {{1, 2}, {3, 4}};` the reader stops after the outer `}` and leaves the `;` behind. What follows is then read out of place: probably as a stray statement inside a body, or as something else at top level. The counter also never checks that a closer matches its opener. `(]` passes silently here, while the other readers reject it.

A body brace and an initializer brace differ in one way: a function body's `{` comes straight after the `)` that closes the parameter list. So the reader needs to remember the previous token. When it meets a `{` at depth zero, it marks the declaration as a function only if that previous token is `)`. It returns on the matching `}` only in that case. An initializer's `{` follows `=`, so its `}` is just a closer and the declaration runs on to its `;`. The flag is recomputed at every `{` at depth zero. The previous token starts out as a default `Token`, which never tests as `)`.

The same bracket tracking is written out four times. `skipDeclaration` has the loose counter. `skipBalancedTo`, `readExpr` and `readUntil` each keep a vector of expected closers and fail with "')' or ']' expected" on a mismatch. I'd rather not fix the one loose copy by pasting a fifth. I'll add a small `Brackets` class: `take` records an opener, pops a matching closer, returns false for a closer that doesn't match or has nothing open, and ignores everything else; `empty` tells depth zero. All four readers use it. Their stop conditions stay as they are, e.g. `readExpr` still pushes back a `}` at depth zero, and their failure messages keep the same text. A stray closer at depth zero still fails in `skipDeclaration`, as it did when the depth went negative.

`skipBalancedTo` is only ever called with `")"` as the closer. It becomes `skipParenthesised`, which seeds the tracker with a `(` and reads until it is empty. Its callers are `readFunc` and `readParenthesised`. Separately, `atEnd_` is set in `next()`, but the reader's own code never reads it. I'll drop it and let `next()` simply forward to the scanner. Anything else that might have wanted it still needs a look, though I expect nothing does.

Edge cases to keep in mind. A nested function still ends at its body's `}` and not at braces inside it, because the check waits for the tracker to be empty. An initializer inside parentheses or brackets never sees depth zero, so it cannot set the flag. A function header with something between `)` and `{` would no longer count as a function body. That is probably acceptable for declarations skipped inside a body, but it is worth keeping in mind. Mismatches like `(]` inside a declaration now raise an error where before they were accepted.

The round-trip test for a file without objects should pin this down. It needs a top-level declaration with a nested array initializer after a plain one. Inside the function body it needs a declaration with an initializer and a nested function definition. The test then checks that the text comes back unchanged, which exercises both kinds of `}` and what comes after them.